Several tests fake the desktop's close request (the title bar's close button, Alt+F4) by hand. Each builds a spontaneous close event and sends it to the window itself. These copies can drift apart. All of them should ask for the close the same way, from one shared place.

In this test, the timer callback stops `escritorio`, schedules it for deletion and logs "cerrar pedido". It then builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and sends it to `m.windowHandle()`. That imitates the window system handing over the desktop's close. The pause test and the test that closes while drawing carry the same three lines, and both keep a comment about the title bar and Alt+F4. If one copy drifts, for example by sending to the widget instead of its window handle or by dropping the spontaneous flag, those tests stop covering the path they claim to cover.

I am moving the trick into a shared test helper, `prueba::PedirCierreDelEscritorio`, in tests/common/cierre_escritorio.h, and calling it from all three places. Each file then drops the includes it no longer needs. Here that is `<QCloseEvent>`. The pause test still uses `QCloseEvent` elsewhere, so it keeps that include. The helper has to accept both a `zp::mesa` and a plain `QWidget`, so it probably takes a widget reference. Its behaviour must stay the same: the event is spontaneous and is sent through the window handle. The existing assertions already check this. One of them is that a close during a pause waits until the pause ends.